Every picture the image loader fetches is decoded at its full size, whatever the view showing it can display. A large photo in a small thumbnail therefore costs its full pixel count in memory, and the memory cache fills with pixels nobody sees. Pictures should be decoded only as large as their view shows, in device pixels, covering the view's bounds in both directions. Until a view has a size, the window's size should be used. The memory cache should stay bounded in bytes. A view that needs more detail than the cached copy has should still get a sharp picture.

Today the loader's `decode` helper loads the whole byte stream into a QImage and turns it into a QPixmap at full size. The memory cache is a `QCache<QUrl, QPixmap>` keyed by the cleaned URL. `cachedImage` returns whatever is in memory, or else decodes the disk copy. A thumbnail row and a full-screen view of the same URL share one full-size pixmap. The memory limit, `kMemoryCacheBytes` (64 MiB), is a file-local constant, so tests cannot refer to it.

I want the decode size to follow the view, so the cache entry has to remember two things: the decoded pixmap and the picture's original size. The original size is what lets `covers` decide, through `ImageData::coveringSize`, whether a stored decode is enough for a requested pixel size. Without it, a picture that is smaller than a large view would never look good enough, and the loader would keep re-decoding it. When the memory entry falls short, I go back to the disk cache and decode again rather than refetching. That keeps the network out of a simple resize. `cachedImage` gains an optional pixel size and falls back to `ImageView::screenPixelSize()` when none is given. The view also gets the original size and the loader through `showLoaded`, probably so it can ask for a larger decode when it grows. Cache cost becomes a byte count from width, height and depth, with a minimum of 1. Redirect checking moves out of the manager's policy into `ImageData`, and redirects are followed only to http and https URLs.

Tests should pin down several behaviours. A small view gets a decode smaller than the original. The decode covers the view in both directions rather than fitting inside it. A larger request after a smaller one is re-decoded from disk. A picture smaller than the view is reused from memory. A call without a size uses the window's size. A redirect to a non-http(s) URL is not followed.